The skinned speed button behaves differently from the windowed skinned buttons beside it. After a press has finished animating, releasing the button snaps straight to the hot picture, while the windowed buttons fade back in half the usual frames. A speed button placed in a group box that gets disabled keeps its normal look and still animates when hovered, while its windowed neighbours look disabled and stay still. The speed button should match them in both cases: fade on a late release, and look disabled and ignore hover while its panel is disabled.

The existing test, ThePressIsShownAndTheReleaseRepaintsAtOnce, presses the speed button, waits 100 ms and releases. It then expects no animation, one click and the hot colour at the sample point. So today a release appears to go straight to the raised picture whatever stage the press animation has reached. That is right when the release cuts a running press animation short, because fading from a half-drawn frame would look odd. It is wrong once the pressed picture is fully shown. The windowed buttons fade back from there in half the frames, and the windowed TsButton test pins FadeLength at 10 for its half-length press fade. I want the speed button's release to branch on whether the press animation is still running. If it is, the raised picture comes at once, as now. If it has ended, a fade to state 1 starts with FadeLength 10.

That splits the old test in two. I rename it to say the release happens during the press animation, and I tighten it. The test asserts the press really animates, runs only 50 ms, and asserts the animation is still alive before releasing. Without that check, a faster press fade would quietly turn it into the other case. The new test presses, runs 250 ms and asserts the animation has ended, then releases. It checks the click count, that an Animation exists with FadeLength 10, that StateIndex is already 1, and that after another 250 ms the animation is gone and the pixel is kButtonHot.

The second problem comes from the speed button being a graphic control without a window of its own. When its TGroupBox parent is disabled, its own Enabled probably stays true, so painting and hover tracking treat it as live. The windowed buttons answer to the enabled state of their parent chain, and TsButton has a LooksEnabled query for this. The speed button needs the same test when it picks its picture and when it decides whether to react to the pointer. Looking only at its own Enabled flag is the trap here.

I pin the disabled look by its colour, not by a stored screenshot. Each channel should be the average of kButtonNormal and the colour under the button, rounded half up and given with a tolerance of 1. ParentColor(inside->Parent()) gives that underlying colour. This matches a 50% blend onto the parent background, which is likely how the windowed buttons draw disabled, but I should confirm the exact rounding against their code. The sample point sits two pixels in from the left edge, on the face and away from the caption "Убрать", so text never touches it.

The edge cases sit in the hover path. Moving the pointer over the disabled inner button must start no Animation and leave StateIndex at 0. Then I move the pointer away, enable the panel again and check that the face returns to kButtonNormal exactly. That confirms no stale hot or disabled picture is left behind. Leaving first matters, much as in the windowed test where a button left while its panel is disabled must come back normal. The mouse-above mark has to be cleared even while the button is treated as disabled.

The panel and button are built inside the test with the TGroupBox and SharedBackground headers. The speed button probably has to repaint when its parent's enabled state changes, so I will check that a parent enable or disable change reaches graphic children and invalidates them. Otherwise the screenshot after runUntilIdle would still show the old picture.